Each CLI command that reads a key builds its own private key connection and settings, so commands that run in the same program don't share one view of the key. I want every command to run on the program's single station. That way mirroring, pulling and history import all use the same connection and port setting, just like the window does.

Right now runMirrorCommand parses its options and calls cli::runMirror with just the options and a progress callback. Inside, runMirror makes a local cGlobalData, sets portOverride on it, and constructs its own KeyConnection. So the key connection only exists for the length of that call, and it isn't the station's connection. The command registry's run signature takes only the arguments, so a command has no way to reach the station at all.

I'll change the CliCommand run signature to take a Station reference. runMirrorCommand then accepts it and passes it through to runMirror. runMirror sets the port override on station.options() and uses station.connection() in place of building its own connection. Commands that don't need the station, like publish and report, take it unnamed. Pull and history import forward it to archiveMirrorToHistory. The program entry point probably still needs updating so it builds one Station and hands it to every command. A test should pin down that the mirror uses the station's connection and that the --port value reaches the station's options.